The end-to-end test that plays from the intro into the first level is flaky on loaded machines. The screenshots between steps take long enough that the hall knight can kill the player, and the game-over world then hides the level. The test should pass reliably whatever the machine load.

Today PlaysFromIntroToTheFirstLevelAndClosesCleanly runs the real game in a GameFolder with the stock MurkvaleLevelOne.world. It takes screenshots between the intro, the level, a walk, the focus and the full-screen key. On a slow or busy host those pauses let the level's knight reach the player and kill them, so the later checks see a game-over screen instead of the level. Giving the test more time would not fix this, because the game keeps running while screenshots are taken. The thing to remove is the threat. Since this test is about flow and window handling, not combat, I can use the folder's ReplaceWorlds to replace the level with a version where the knights do not move.

I am adding a helper, WithStillKnights, which takes the world text and returns it with the knights' movement disabled. I declare it before the test and define it elsewhere in the file, probably near the other world-text helpers. Its implementation still needs a look at how knights are described in the world format, so that every knight in the text is changed, not just the first. A sensible check is that the transformed text actually differs from the original, so a change to the format cannot silently leave the knights moving. After that, the existing screenshots should show the level throughout.